The header comment on executeInsert, executeUpdate and executeDelete names rewriteChangedIndexes as the writer of in-memory index entries. That ties the contract to one helper's name. It also folds the row count and AutoNumber counter into a parenthetical. Reword it so callers can read the deferred-write contract clearly.

The comment above the three execute functions states several things. Every value, key and rule is checked before the first page changes. Index entries change in memory, and the comment says rewriteChangedIndexes writes them at the session's flush. An insert's row count and AutoNumber counter also stay in memory until that flush. If a failure leaves pages changed, the journal and the undo restore them, and errors are jet::Error naming the file and table. Naming rewriteChangedIndexes makes the header depend on a helper that belongs to the session's flush path. The index clause and the counter clause also say the same thing twice in different shapes.

I'll keep every claim and drop the helper's name. Index entries, row count and AutoNumber counter go into one sentence, followed by a single "the session's flush writes them". The signatures stay the same, so no code or test changes. I should probably still check that nothing else refers readers to this comment for the helper's name.